The plugin's test suite asserts two things we no longer want it to guarantee. One is the DLL's embedded version resource: the fixed file version built from the CAR_DEALERS_VERSION_* numbers, and the "Car dealers" product name. The other is that drawing screen text and invoking script commands in a frame allocate nothing on the heap. These checks tie the tests to build and runtime details rather than to the plugin's behaviour, so they should be dropped. The other load and script-command tests should stay as they are.

CarriesItsVersionForThePlayerToSee takes the loaded module from Loaded().plugin and gets its path with GetModuleFileNameW. It reads the version block with GetFileVersionInfoSizeW and GetFileVersionInfoW. It then compares dwFileVersionMS against MAKELONG(minor, major) and dwFileVersionLS against MAKELONG(0, patch), and reads ProductName from the 040904B0 string table. That couples the test binary to the resource script, to the version macros and probably to linking the version library. InvokingAndDrawingAllocateNothing counts heap allocations through AllocationCount from allocation_count.h across DrawScreenText, TimedMessage::Draw, DoesVehicleExist and a SendCharacterToCoordinates with no handler. It relies on a Silent handler and g_silent_calls reaching 7. Both pin properties that are not part of what the plugin does for the player. Loosening them, for example checking only the product name or allowing some allocations, would still leave the tests coupled to those details, so I am removing the tests outright.

With the allocation test gone, the include of allocation_count.h, g_silent_calls and Silent have no users in that file and go too. The remaining tests are untouched: the load-order test that expects "version" before the dealers files, call-site redirection, and the script-command tests such as DrawScreenTextSetsBothScalesThenDrawsTheLiteral. I still need to check whether anything else uses the allocation counter, the CAR_DEALERS_VERSION_* macros or the version library in the test build before removing those as well.